Drop-down lists that cannot be typed into, such as Combo1 and Drive1 on the files window, still paint in the ordinary button colours. The rest of the window uses the tooltip colours. They should show the tooltip background and text like their neighbours, so the form looks consistent.

useTooltipColours copies ToolTipBase into Base and Window and ToolTipText into Text and WindowText, for the Active and Inactive groups. For the Disabled group it copies only the background roles. Then it turns on autoFillBackground. That covers text fields and plain widgets. A non-editable QComboBox, though, is drawn by the style as a button, and the style fills it from the Button and ButtonText roles, which this function never touches. So the palette query for Base already returns the tooltip colour, which the existing check passes, but the painted widget does not show it. I'll also set Button to base and ButtonText to text in the active groups, and set Disabled Button to base to match the other disabled backgrounds. A short comment will explain why.

A palette comparison can't catch this bug, so the test should compare painted pixels. It will grab Combo1 and Drive1 and check that they come clearly closer to the tooltip colour than a plain QComboBox of the same size and text does.